Several places in the engine build English lists of the form "a X, a Y and a Z" by hand: the room's item and character sentences, a container's contents, the exits, and the "which do you mean" question. Each has its own loop and its own handling of one, two or many entries, so the wording can drift apart and every fix has to be made several times. The room also repeats the container's rules for which held things get named. I want one shared way of forming these lists, with the player-visible text unchanged.

In the room code, DescribeItems walks Contents, keeps everything that is not an Actor and not flagged Silent, then builds "You see a …" with index arithmetic: ", a " between the earlier entries, " and a " before the last one, and " here." at the end. DescribeActors collects every actor other than GameState().Player, handles the single case separately with " is here.", and otherwise joins the rest with ", " before adding " and " and " are here.". The item filter is the same one the container uses in DescribeContents, so the two copies can drift apart.

Room calls ListContents directly, so it probably derives from Container. That means DescribeItems can reuse the protected listing the container now has. It returns an empty string when nothing qualifies, so the room only has to skip Say in that case and wrap the listing in "You see " … " here.". For actors, I collect their TheDesc() strings instead of pointers and hand them to the shared joiner. The vector's size still decides between " is here." and " are here.", so no separate single-actor branch is needed. Capitalize now applies to the whole joined string rather than to the part before the last entry. It probably only touches the first letter, so the result should read the same, but that is worth confirming. The new include for the list helper is needed here, as it is in the other callers.

Tests should cover zero, one, two and three items and check the exact sentences, including the bare "a X and a Y" form with no comma. Silent items and actors must stay out of the item sentence, and the player must never appear among the actors. One actor should give "is here." and several should give "are here.", with the first letter capitalised.